Stage.cpp and MovieClip.cpp each carry their own private copy of the same name comparison, which compares exactly or folds only ASCII letters. The two copies can drift apart, so the stage and clips could disagree on whether two instance or label names match. One shared comparison is wanted.

Right now the stage file has an anonymous-namespace helper, sameName, and the clip file has an identical one called equalNames. Both compare exactly when caseSensitive is set. Otherwise they require equal length and fold only 'A'–'Z' to lower case. The stage uses its copy when resolving names such as "_level12" in levelNumber. The clip uses its copy in frameOfLabel and childByName. Because these are two separate copies, a fix to one could quietly miss the other. I want a single definition, so I'm moving it into a small shared header, Names.h, under the name sameName. Both files will include that header and drop their local helper, and MovieClip's calls switch from equalNames to sameName. I'm choosing a header over a Stage member because the comparison has nothing to do with the stage's state.

The behaviour must not change. Folding stays ASCII-only, so bytes outside A–Z, including UTF-8, still have to match exactly. While I'm in these files I'll also rewrap a few overlong declarations, such as instantiate and the MovieClip constructor; that is formatting only. A test should check case-insensitive label and child lookup, the case-sensitive mismatch, a length mismatch, and a level name given in different case.